The server has no supported way to take a consistent copy of its SQLite database while it is running. Copying the file by hand can catch it mid-write. Operators want the server executable to take that copy itself. It should read the same configuration the server uses, write the copy to a destination they name, report where it went, and exit. When the configured database is PostgreSQL, it should refuse with a clear message pointing to pg_dump and create no file. A failure must give a nonzero exit status.

Today main parses ServerOptions, handles --version, and then goes straight into starting the logger, the pool and the HTTP server. Nothing in the options lets the process do a one-off maintenance job against the configured database. The fix is to add a backup destination to ServerOptions. It gets parsed like any other key in set(), so it works both as a command-line flag and as a config-file line, and usage() documents it. When the destination is set, main should branch off before any logger or server is built, copy the database, print a one-line summary and return. I am putting the work in a storage helper that uses SQLite's online backup, not a plain file copy, because the operator may run this while the server is writing. The helper should reject non-SQLite connection strings with the pg_dump hint. runBackup catches exceptions, prints them to stderr with the program prefix, and returns 1.

Edge cases: a --database given as a PostgreSQL connection string must fail with status 1 and create no destination file. The success message has to name both the source path from options.database and the destination, so scripts and people can see what was copied.

The test should run the real executable through popen with PED_SERVER_EXE, which probably needs a compile definition in the test build, and that still needs a check. It should create a small SQLite file with a known row and point a temporary config file at it. It then runs --config plus the backup flag and checks exit 0, the message prefix, and that the copy opens and holds the row. A second run with a PostgreSQL-style --database should exit 1, mention pg_dump, and leave no output file.